The app context header lives under the shell module, but only the sale code and its tests use it. Sale code should not depend on shell. Move the header so it sits with the sale logic, and keep everything building and behaving the same.

This file handles sale payment and receipt output. It includes "shell/logic/AppContext.h" even though AppContext holds sale-side state, such as the customer display link that CashierSale writes to. That points the dependency the wrong way, from sale to shell. The context's implementation file is moving to sale/logic, so the header path changes to "sale/logic/AppContext.h" everywhere. I could leave a forwarding header in shell/logic, but that would keep the false dependency alive and hide any include I forget, so I'm updating each include directly. Here that means dropping the shell include and adding the sale one in sorted order, just before "sale/logic/CashierSale.h".

While I'm in the file, the formatter puts the ReceiptOutput::print signature on one line. That is only whitespace; the function still forwards to printReport. No behaviour changes. The check that matters is a clean build with no remaining "shell/logic/AppContext.h" includes, plus the existing sale and receipt tests passing unchanged.